The logger-export import test builds its expected Time values with the same date-conversion helper the importer probably relies on. A fault in that helper would go unnoticed. The expectations should be fixed, independent automation-date numbers, and the test should not need that header.

Right now DocumentedTemplateOnALoggerExport defines a small lambda, at, that calls text::DateFromParts for 2007-03-01 at a given hour and minute. It then compares the imported Time column against at(12, 30), at(12, 45) and at(13, 15). If the importer goes through that same conversion, the test only checks that the code agrees with itself. A wrong epoch or a wrong fraction-of-day calculation would pass. It also means the test must include text/automation_date.h just to build its expectations.

I'll write the expected values as literal automation dates. 2007-03-01 is serial day 39142. The three times then give 39142.520833333336, 39142.53125 and 39142.552083333336. I'll add a short comment saying which wall-clock times these are, so the numbers stay readable, and drop the include. The comparison is EXPECT_EQ on doubles, so each literal has to be the exact double the importer produces. Twelve forty-five is exact. For the other two I still need to check that the importer's arithmetic lands on the same last bit as these round-trip literals.